When the running program runs short of file descriptors, for example because many starts connect and never send anything, accepting a connection fails. The local server then closes itself and deletes its socket file. From then on every later start finds no one listening and opens a window of its own, so the one-program-per-settings-file rule silently breaks. The program should keep listening whatever its connections do. It should let go of idle connections so they cannot pile up, and it should still hear a later start, even when only a few descriptors are left.

Today InstanceServer wraps a QLocalServer with NoOptions set, so that a plain bind fails on a live socket. listen() relies on the server's AddressInUseError to tell a taken path from a stale one, and it uses removeServer for the stale case. Every new connection goes through onNewConnection. A connected start gets RequestWaitMs, 5000 ms, to send its line before it is dropped. There is no limit on how many connections may sit in that wait, and once accept() fails for want of descriptors, QLocalServer shuts down and removes the socket file. Nothing in our code can bring it back, and the running program keeps going without a listener.

I don't want to keep QLocalServer and re-listen when it reports an error. By then the file is already gone, and in that gap another start can bind the path and become a second instance. So I'll own the listening socket myself. bindAndListen() does socket, bind and listen, and returns errno, so listen() can branch on EADDRINUSE directly and unlink a stale file itself. A QSocketNotifier drives acceptConnections(). The destructor closes the descriptor and unlinks the name. With Qt no longer producing the error string, errorString() needs an m_error of its own.

Descriptors get handled in two ways. First, connections waiting for their request line go into m_waiting, oldest first. Taking one more than MaxWaitingConnections (16) drops the longest-waiting one, so idle peers cannot hold the descriptors. Second, when accept() fails and m_waiting is empty, the shortage is elsewhere in the program. In that case the listener rests AcceptRetryMs instead of spinning on a pending connection that keeps the notifier firing. I also cap accepts per event-loop turn at twice the waiting limit, so a flood cannot starve the window. The request wait becomes settable through setRequestWait, which lets a test shorten it. A change should apply only to connections taken afterwards.

The test needs a process whose descriptor limit I control, and the test process itself must not be starved. So I'll drive a small instanceserver executable, located through TRANZORA_BIN_DIR. It takes a path, a descriptor limit of 128 and an optional count of spare descriptors. It prints "listening N" once it listens and "request N" when a request arrives, where N is the number of descriptors it holds. That helper, and the build wiring that exports the variable, still have to be written and need a look.

Against it the test opens 200 silent connections, more than the limit allows. Each one has a ten-second SO_SNDTIMEO. If the server stops taking connections, the queue fills and connect() would otherwise block forever; with the timeout the test reports how many got through and the errno instead. All 200 must connect. Within a minute, no more than MaxWaitingConnections may still be open from the server's side, which I detect by polling for hang-ups. After that the socket file must still exist, and handOver must succeed and produce a request line.

There are two cases. In the first, the limit leaves more connections than descriptors; there the descriptors held at the request must stay within the starting count plus MaxWaitingConnections plus one. In the second, only four descriptors are spare. That forces the accept-failure path, and the bound makes no sense there, so I check only that the server is still heard and still running. A scope guard kills the helper so that a failure never leaves it behind.